A class file saved as UTF-8 without a byte-order mark gets read as Windows-1251 when a single line holds bytes that are not valid UTF-8. A name pasted from somewhere else, or a multi-byte sequence cut in half, is enough to cause it. Every other Cyrillic name in the file then turns to mojibake, with no sign of where the fault is. A file like that should stay UTF-8. Only the damaged lines should be left out of the records, each reported as a problem with its line number and a note saying to retype the line and save the file in UTF-8.

Today, after the byte-order mark checks, `ClassFile::read` makes one whole-file decision. If `isUtf8(data)` fails, the encoding becomes `Encoding::Windows1251`. One stray byte anywhere therefore switches the whole file, and the parser sees a file full of garbled names with no problem reported. A file that carries the UTF-8 mark is decoded as UTF-8 whatever its contents, so its damaged lines pass straight through as replacement characters inside names.

The fix is to judge line by line instead of all or nothing. A UTF-8 sequence never contains a CR or LF byte, so I can split the raw bytes at the same line breaks the parser counts (LF, CRLF, CR alone) and test each slice. A file is valid UTF-8 exactly when every one of its lines is. I count only the lines that hold a byte from 0x80 upward, because pure ASCII lines say nothing about the encoding. From those I collect the numbers of the lines that fail. Windows-1251 Cyrillic letters are all UTF-8 lead bytes, and two of them in a row never make a valid sequence, so real 1251 text fails on nearly every such line. I use a majority rule: for a file without a mark, if the damaged lines number at least half of the non-ASCII lines, it is Windows-1251 and the damaged list is cleared. Otherwise it is UTF-8 with a few damaged lines. A file with the UTF-8 mark stays UTF-8 and only reports its damaged lines. `isUtf8` takes a `QByteArrayView` so I can test slices without copying.

The line numbers have to reach the parser, whose records can span several physical lines when a quoted field holds breaks. I pass the sorted list to `Parser` by const reference. In `keep`, which now receives the last line of the record as well as the first, I use `std::lower_bound` to find the first damaged line at or after `firstLine`. If that line is at or before `lastLine`, the record goes into `table->problems` with that line number and column 0, and the message tells the user to retype the line and save the file in UTF-8. Empty lines and comment lines are checked before that, so damage inside a `#` comment line is silently ignored, which is what I want. The line count in my splitter has to match the parser's count exactly. Both treat CRLF as one break and a lone CR as a break, and I add a virtual break at the end of the data so the last line gets tested.

There are edge cases. A damaged line that is also the header is refused as a problem rather than kept as a record, so a header mangled that way is not treated as one. Decoding still runs over the whole file with the chosen encoding. That is fine, because the damaged lines are dropped before anyone uses their cells.

Other places have to follow. The header comment describing the encoding rule and the `problems` field must mention the new case. The help text should say that damaged lines in a UTF-8 file are refused with their line numbers. The stderr notice for Windows-1251 probably still fires only when the encoding really switched, which I should confirm.

Tests should cover a UTF-8 file with one line of 1251 bytes in a quoted, multi-line record, checking that the reported line is the damaged one and the other records survive. They should cover the same file with a mark. They should also check that an all-1251 file is still detected as 1251 with no problems. The file-forms table gets a column for the expected damaged lines, empty for every existing row.